The reorganisation failure test injects failures into reads, writes, truncates and flushes, but never into renames. A failed rename during a reorg is untested, so nobody knows whether the records stay where the recovery check says they are. The test should cover a failing rename as well.

Today the fault seam only knows Read, Write, Truncate and Flush. RenameFile calls ::rename directly, so there is no way to make the nth rename fail on purpose. The sweep in EveryFailingCallLeavesTheRecordsWhereTheCheckSaysTheyAre therefore skips what is probably the most delicate step of a reorg, swapping the saved copy into place. The earlier test, ARenameThatCannotBeDoneTouchesNothing, appears to cover one rename failure, not every rename call inside the sweep. I will add Rename to the seam's Op enum ahead of Count_. RenameFile will then consult the seam before calling ::rename, passing a FileRec named after the source, since the event sees "the file it names first". An injected failure then goes through the same RemoveFailure path as a real error. The event comment needs to mention renames too.

In the test I only need to add Rename to the op list. Both the t.DAT and the t.SAV paths then get swept over each rename call until the loop runs past the last call. That pins down the property I care about. After a rename fails at any point, either the records are still in t.DAT, or the saved copy survives and the check names it first. I still need to check that any code sizing arrays with Count_ copes with the new value, and that errno holds the injected error when RemoveFailure reads it.